The roll history only keeps the results of some dice commands, so recalling or listing past rolls misses others. Every command that announces a dice result should keep it. That covers plain rolls, secret GM rolls, inline [[...]] rolls in channel lines, and the dr and srtest commands. Each entry should be stored under the place where the reply was said, with the exact command text, the reply text and the faces drawn. A secret roll belongs to the roller privately, so that only they can list or recall it.

Today the history tests check that a roll keeps the faces it drew, for example the counts for "bob". Nothing checks that each kind of dice command records anything at all. With inline rolls switched on through State().Extra.Dice.InlineRolls, a plain channel line like "I swing [[1d1+2]] and [[d1]]" produces a reply. So do ",gmroll" (answered privately), ",dr" and ",srtest". Whether all of these reach the roll store, and under which place, probably varies from path to path and still needs a look. The history should not depend on which command produced a result.

I want one rule for every path: wherever the bot says a dice result, it records a RollRecord. The record is keyed by the place the reply went to, holds the original line as Command, holds the text actually sent as Reply, and holds the faces drawn. For gmroll, the place is the roller's nick rather than the channel. That is how the secret result stays private to the roller in Recent(). I would rather keep recording close to where the reply is said than patch each command separately, so that new dice commands follow the same rule.

The test should be one table across both parameterised stores, Written and Waiting. For each row it checks that Recent(place, "Bob", 1) returns exactly one entry and that its Command equals the line. Where the reply is deterministic through d1 dice, Reply must equal the expected text, bold marks included. The stored Reply must also appear as a PRIVMSG to that place in what was said. Finally it checks the face counts: two for 2d1, two for the pair of inline rolls, one for dr, two for srtest 2.